The command-line tool can render text with a font, but it cannot lay out a font's character map. Today, after drawing glyphs side by side in a picture, the start and width of every character has to be entered by hand in the editor. I want a `slice` command: `slice FONT.fnt -o OUT.fnt [--gap N]`. It should find the glyphs in the picture and give them, in order, to the map's characters. The output should be a Variable font, saved as the editor saves it, with the picture unchanged. The command should print a short summary of what it found and assigned.

RunCli dispatches on the command name, with render as the last case before "unknown command" raises EUsage. Each command parses its own arguments with ParseArgs and reports bad input as EUsage. It loads files inside ForFile, so errors name the file. Render already checks the font with TFontFile, loads it into a TFNT and calls RequireShown on the picture. A new command can follow the same path. The only work missing is finding the glyph columns and rewriting the map.

I don't want the column scanning in the CLI. I'll include engine/Slicer.h and call engine::SliceColumns on the picture from EnginePictureFromRaster, then engine::ApplySlices on the TFontModel that ReadDefinition builds. ComposeDefinition then writes the model back into the font's definition. This keeps the CLI to argument handling, loading, saving and the summary line. It also means the slicing code can be tested in the engine apart from the command. If EnginePictureFromRaster gives a width of 0, I treat that as a picture that is not 8 bits per pixel and raise EFileError instead of slicing nothing.

For arguments: exactly one positional font, and -o or --output, but not both. A missing output is a usage error, because overwriting the input quietly would be a bad default. --gap is read with OptionNumber, defaulting to 1 and bounded from 1 to 65535, so a gap of 0 is refused. The summary reads "found N glyph(s) for M character(s); K assigned" with the plural handled. The glyph count and the character count can differ, so the applied count matters. When there are fewer glyphs than characters, the characters left over probably keep what they had, and the output should make that visible. The usage text needs a paragraph for the command.

The test should draw a small 8-bit picture with known runs of colour, separated by transparent columns, and give the font a three-character map. With the default gap, each run becomes a glyph. With --gap 2, runs separated by a single empty column merge into one glyph, so there are fewer glyphs than characters. For each case the test should check the summary line, the last map lines, "Type = Variable", and that the image section is byte-for-byte unchanged. It should also check that a missing -o and --gap 0 both exit with status 2.